After a table transfer between MySQL and iAnywhere, the window gives no account of what happened: which direction ran, how many rows were copied or rejected, and whether the result was verified. Users need a short summary line and details they can read or copy. That account should name the direction in plain words.

Each direction is a static TransferDirection built in toIAnywhere() and toMySql(). It holds the procedure name ("PushButton3_Click" or "PushButton4_Click"), the source and target sides, and the creation order. Nothing in it says in words which way the data goes. The new transfer account records a direction string such as "MySQL to iAnywhere", so the direction has to supply that text. I could derive it from the two DatabaseSide objects, but I'm not sure they carry a display name I can count on. A fixed description field next to procedure is simpler and reads clearly where the direction is defined. The struct gains a QString description between procedure and the source and target references.

The initializers are designated, so the new field must come in declaration order, after procedure and before source, in both definitions. Otherwise the code won't compile. The code that fills in TransferAccount::direction should probably copy from this field, and I still need to check that. A test should confirm that each direction reports the right text, "MySQL to iAnywhere" for the PushButton3 transfer and "iAnywhere to MySQL" for the PushButton4 transfer, and that the account's direction matches.